Pressing the Generate button a second time while code is being generated with OpenAI should stop the generation right away. Today the button returns to its idle caption, but the stream keeps going until its next piece arrives. When the service is slow or stalls between pieces, the request can linger well after the user asked to stop. The panel then looks idle while it is still busy. The second press should end the OpenAI stream at once, the same way the Ollama path already behaves. The code comments should also describe that behaviour correctly.

In GenerateWithOpenAI, when tools.CodeIsRunning is set, the second press calls ShowButtonRunning(false) and sets tools.CancelCode = true, then returns. Nothing else touches the request. The flag is probably only read in the piece callback, so the stream notices the cancel only when its next piece comes in. A slow model or a stalled connection can keep the request open for an unbounded time while the button already says it has stopped. The Ollama branch differs: it calls request.Stop() and then ProcessPendingEvents(), which appears to end the answer immediately. Its comment, "ends at its next piece", looks stale and should say the answer ends at once.

The direct fix is to cancel the underlying request as well, by calling tools.CodeRequest->Cancel() right after setting CancelCode. I keep the flag because pieces already queued before the abort may still reach the callback and should be dropped. I prefer this to adding a timer or polling the flag elsewhere, because aborting the request is what Ollama's Stop already does. I still need to check a few things about Cancel. Its finish or error callback must still run, so that CodeIsRunning is cleared and the next press starts a new generation rather than trying to stop again. A cancel should also not surface as an error message to the user. I will reflow the two FormatText calls and the sample label's setText to the current line width while I am here.

A test should script a service that sends a piece and then pauses for a long time before the next one. It should press the button twice and check three things: the caption returns to idle promptly, the editor keeps only the text that arrived before the press, and a later press starts a fresh generation. The desktop test hook now reports the code generation button, prompt and editor, which probably allows this to be driven end to end against the fake Ollama service as well.